The test file for the download cache does not match the project's formatting style. In CleaningKeepsTheReleaseAndFreshPartsOnly, the trailing comments in the entries table are padded to a column wider than the style allows. In the part-continuation test, one EXPECT_EQ call is wrapped by hand in a way the formatter would not produce. The file should come out of the formatter unchanged, with no change to what the tests do, so that formatting checks stay quiet and later changes to it don't carry unrelated whitespace noise.

The code compiles and the tests behave as intended. Only the layout is off from what the project's formatter produces. In the entries table, the trailing comments on the KeptName(kExe), KeptName(kOlder), "0123abcd.part" and "notes.txt" rows line up at one wide column. The formatter instead aligns trailing comments within each consecutive run of commented lines. That means two tighter groups: the two KeptName rows, and the two junk-name rows. The uncommented `+ "x"` row sits between them and breaks the run. In the replay test, the formatter wants the ReplayKept call broken right after the EXPECT_EQ parenthesis, with both arguments on their own indented lines, not the first argument kept on the opening line and 500u wrapped under it.

I'll reshape this file to match exactly what the formatter emits, rather than hand-tuning it. Hand-tuning would just get undone by the next formatter run. Other sources are getting the same treatment: a brace and else brought onto one line, case labels moved to the switch's indent, and a CreateFileW argument list rewrapped. There is no behavior to test here. The check is that the tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched.